Each benchmark executable sets up the application in full by hand in its main(). It redirects the preferences folder to a temporary directory, fixes today's date, builds and opens the App, and later hides and deletes the windows and releases resources. The copies have already drifted: only some of them make the main view. We want one shared way for benchmarks to bring up and tear down the app, so a fix lands in every benchmark at once.

Right now this main-list benchmark builds its own QTemporaryDir and points XDG_CONFIG_HOME at it so the user's data file is never touched. It pins platform::Date::SetToday to 2026-03-15 and constructs App, calling InstallMenuBar, ApplicationAddMenuHandlers, MakeDefaultView and Open. After the benchmarks run, it hides and deleteLaters every window, flushes DeferredDelete events, and calls ReleaseResources. The year-calendar benchmark does the same without MakeDefaultView. I want a testsupport::AppHarness that takes an options struct with mainWindow and today. It owns the temp config dir and the date, and does the teardown in its destructor. Its open() hands back the App so FillEntries can take it directly.

Ordering matters. The harness must be built after QApplication exists and destroyed inside the inner scope, before qapp goes away. It also needs to set XDG_CONFIG_HOME before the App reads preferences. I still need to check whether anything reads that variable as early as QApplication construction. The unused `code` variable goes, and main returns 0. QT_QPA_PLATFORM and Sound::SetOutputEnabled stay in main, since they are per-binary choices. A smoke test should confirm that a harness run leaves the real config folder untouched and exits cleanly.